The dictionary data check says nothing when the data packet file is structurally damaged. If the file still opens, the check reports it as fine, and the user only finds out later through odd behaviour. The check should report each detected damage in the data file as an error finding. Also, opening the dictionary should use the per-user cache location like the rest of the application, not some default spot.

Today CheckDictionary tries to open the file through OpenFailures, which builds a plain TClientDataSet and calls Open. If that throws, the check returns the failure. Otherwise it sets check.opened and goes on to read the memo and picture fields. Damage that Open tolerates is never reported. The fix belongs right after check.opened is set. I'll call PacketFileDamageLines(dataFile) from the packet damage header and push one flError finding per line, with the Hungarian prefix "az adatfájl sérült: " so it reads like the other findings. The cdstool rows command gets a matching damage report after it writes its output, so both tools surface the same problems. I'm not adding a second, custom scan here because the shared packet_damage code is the one place that should decide what counts as damage.

Both datasets here, the TDictionaryTable's tblAdat and the plain probe in OpenFailures, currently leave the cache folder unset. I'll point them at UserCacheFolder(), which needs the app/paths include. It's probably a good idea to confirm that a file that fails to open never reaches the damage scan; the early return should cover that. A test should check that a clean file gives no damage findings and that a damaged but openable file gives one flError finding per damage line, each with the prefix.